Handle nested fields that can hold several values in the panel editor. Today, when a structure declares a field that both points to another structure file and allows multiple values, the panel editor has no defined handling for it. The panel may not show those values properly, and saving an entry risks losing, merging or rebuilding the extra nested values. Such a field should get controls in its normal place in structure order. The editor should show the entry's first nested value read-only. Switching away should leave every nested instance exactly as it was, with no warnings.

The panel editor already covers two cases. A single nested field like INNER, which points at `*inner.str`, gets a label and controls for the inner fields A and B. Those controls are disabled when the entry lacks the nested value. A multiple-valued plain field like TAGS gets a `cmbFieldMultiple` combo listing its instances. The test fixture never combines the two, so a field that is both nested and repeatable is an untested path. I suspect the editor treats it as a plain multiple field, or as a single nested one. Either way, the write-back when leaving an entry could collapse ALPHA's two nested blocks into one or replace them with fresh objects.

I'll add a MORE row to the panel structure. It uses the same nested file as INNER but is flagged as repeatable. ALPHA gets two MORE blocks, with A set to 5 and 6. BETA and GAMMA get none, so the no-instance path is exercised too. The existing control-order test then has to grow. Controls are generated once, in structure order, so MORE's controls come after REF's `cmbArgOptions2`. First is a second multiple combo, `cmbFieldMultiple2`. After it come a label and the inner A and B controls: `lblFieldName4`, `txtArgOptions6`, `chkFieldName6`, `txtArgOptions7`. The existing check that clicking BETA reuses the same control objects still has to hold with the new field present.

For behaviour, I'm choosing display only. The combo offers "(New Instance)" and the field's entries. The nested controls show the first instance's values, and they stay disabled. Full editing would mean switching the nested controls to follow the combo's selection and writing each instance back separately. That is a much larger change, and it risks corrupting data for a case that is probably rare. The code does suggest a cheaper alternative: reuse the single-nested INNER path. But that path assumes one value entry per field. `ItemByField` returns one instance, so a write-back through it would touch only the first block and could drop or overwrite the rest. I'd rather the editor leave these instances alone entirely when it saves the entry.

The edge cases are the entries without any MORE value. In BETA and GAMMA the nested controls must stay disabled and empty, and saving must not invent an empty MORE block, the same rule the INNER test enforces. For ALPHA, the order of the two instances must survive a save. The first instance must also keep its object identity, since other code may hold that shared pointer. Because the controls are disabled, a save has nothing to read back from them. I still need to check that the save routine skips this field rather than reading blank text and clearing A.

On the editor side, control generation has to recognise the nested-and-multiple combination and emit the combo followed by the nested block. Filling the controls must take the first instance's value entry and disable the inputs. Saving must treat the field as untouched. I'll also check that nothing sends a message to the UI while doing so.

The new test clicks ALPHA, records the first MORE instance, and checks the combo texts. It then reads the control at position 18, which is A's line edit in the new order. That control should show "5" and be disabled. The test then clicks BETA to force the save. After that, it walks ALPHA's field instances and expects exactly two MORE entries. The first must be the same object as before, the values must be 5 and 6 in that order, and `Ui->Messages` must be empty.